CheckGame accepts a game as usable when only the listed mustShow points lie on monitors. Part of the game area can still sit off every screen, and a step may then act on pixels nobody can see. The whole game area should have to be on monitors, and mustShow should still require each point to show the drawing area.

Today CheckGame's comment promises that each point of mustShow (game pixels from the board origin) is on a monitor and shows the drawing area. The monitor part therefore only holds at those sample points. A game area that hangs partly off the edge of the desktop passes as long as the chosen points land on screen. Between the points, parts of the game area may be on no monitor at all, and then the game is not really fully visible even though no other window covers it. The fix is to test the whole game area rectangle against the monitors. The tempting shortcut is to add more mustShow points, but coverage would still have gaps, and callers should not have to guess where the board is clipped.

mustShow keeps its other job: each point still has to show the drawing area rather than something else. The rectangle test has to allow a game area that spans two adjacent monitors. It must also catch gaps, such as monitors of different heights that leave an uncovered corner. The header comment changes, and the body of CheckGame needs a union-coverage test. Tests should cover four cases: a game area fully on one monitor passes, one spanning two adjacent monitors passes, one sticking past a screen edge fails even when every mustShow point is on screen, and one with an uncovered corner fails.